The summary CSV's "fits" column says a site is carried whenever a model fits it, even when the site's WAN link cannot carry its calls. It should give the same single answer as the text output, and it should also show the link's own cells, so an uplink that misses never reads as carried.

Today SiteSummaryCsv takes only the site and its requirement evaluation. It writes "fits" from r.nProduct >= 0, and "fits_with_margin" from r.bCarriesGrown alone. The detailed Csv path already evaluates the link through EvaluateLinkOfSite and appends the link cells, and the text writer already appends the link verdict to the answer on its one-line form, though not in SiteText. So the summary is the one CSV output where a site with an uplink that is too slow still reads true. I'll pass the CSiteLinkEvaluation into SiteSummaryCsv, mirroring SiteCsv, instead of re-evaluating inside it. Then I'll AND the link's today verdict into fits, and the with-margin verdict into fits_with_margin. I also guard the margin column with nProduct >= 0.

When a site has no link, the link optionals are empty: they count as fitting and the link cells stay blank. Begin also needs kLinkCsvHeader after the recommendation columns, and the header comment on EFitFormat should say what each CSV format holds. A test should cover three sites: one whose link fits today but not at the margin, one whose link fails both, and one with no link. It should check both fits columns and that the link cells match the detailed CSV.